When an array a record keeps is rewritten in place, its element block and per-element state bytes are cleared and refilled without first being announced to the write hook. For a handle bound to a shared database, those old bytes never reach the journal, so the rewrite cannot be rolled back or logged. Every store into that live storage should be announced beforehand.

Right now array_renew destroys the old elements in the block, then memsets block_bytes(Elem, n, track) bytes of blk to zero. When tracking is on and the state area has per-element bytes, it also zeroes n bytes at per, and after that init_in_block fills the block again. None of these stores goes through announce. The in-place decode path in the codec announces the object's header, fields, state bytes and list elements once per object. It deliberately leaves kept arrays to array_renew, which is where they get rewritten, so this function is the one that must announce.

I call announce just before each memset, with the same size the memset uses and with o as the owner. Announcing before the clear captures the original contents, so init_in_block's later writes need no announcement of their own. The per-element bytes are announced only inside the branch that actually clears them. The size is cast to uint32_t to match announce. A test should bind a handle, do an in-place unmarshal of a record with an array, and check that both regions are journaled before they change.